Passing a null string to the warning-box helpers (narrow or wide) or to the UTF-16 to UTF-8 conversion currently dereferences it and crashes. A null should be handled gracefully instead: no warning is shown, the call returns 0, and the conversion yields an empty string.

Today both ShowWarningBox overloads hand their text straight to Current().ShowWarning, and Utf16ToUtf8 starts its loop by reading *p from the pointer it is given. A null from any caller therefore ends up dereferenced, either in the presenter or in the loop. Other entry points in the project are being made to treat null as empty, including the string sources, the missing-tag report and the directory scan. So these helpers should behave the same way. Otherwise a caller that passes on a possibly-null string just moves the crash here.

I check at the entry instead of leaving it to each IMessagePresenter. The presenters can be swapped in through SetMessagePresenter, and expecting every one of them to handle null is fragile. For the warning box I return 0 without calling the presenter at all, rather than showing an empty box. I still need to look at what return values callers expect from ShowWarning, to be sure 0 is a sensible "nothing shown". Utf16ToUtf8 returns the empty string it has already built. Tests should cover both overloads with nullptr, checking that they return 0 and that a recording presenter sees no call, and check that Utf16ToUtf8(nullptr) returns an empty string.